Other parts of the program, such as the new recipient and e-mail field checks in the settings, need two checks that only the header code has now. One is the address-character test. The other is whether a header entry is a To entry, decided by its name alone. Make both usable without the header parsing, and keep the behaviour identical.

Today this header declares is_address_char, and its source file defines it with explicit ASCII ranges plus ".", "_", "-" and "+", so no byte above 127 ever counts. Deciding whether an entry is a To entry happens only inside classify_header. That function also looks for an address, fills the envelope and must be called once per entry in list order. So a caller that only wants to ask "is this a To line?" cannot use it without side effects. I move is_address_char into a small support header and include it here, so existing callers still compile. I add is_to_header_name, which tests only the name, the same way classify_header does: starts_with_ignoring_case with "To:", or, when add_headerline_colon is set, is_bare_header_word with "To".

I should check that classify_header really uses exactly these two tests, so the two cannot drift apart. A test should pin down several cases:
- "to:" in any ASCII case matches.
- A bare "To" matches only with the flag.
- "To" followed by a blank matches with the flag.
- A longer word such as "Token" does not match.
- A To name whose value holds no address still counts.
- is_address_char still accepts "+" and rejects bytes above 127.